The component's property and method counts are written into the tests as literal numbers: 16 and 82 in the registry test, and 82 again in the hostile-scripts test. Adding or removing a single method or property breaks these tests even when the behaviour is correct. The tests should follow the tables' actual sizes, so they stay valid as the registry grows.

The registry test asserts that kPropertyCount is 16 and kMethodCount is 82 before it compares them with getNProps and getNMethods. Its out-of-range checks then probe the literals 82L and 16L as the first invalid numbers. The hostile-scripts test keeps its own kMethods = 82 and loops up to it. So the same fact is stated in several places, and each one has to be edited by hand whenever a method or property is added. The ASSERT_EQ lines only pin the tables to a snapshot; they check nothing about behaviour.

I'll drop those two assertions and keep the real comparison against getNProps and getNMethods. The first-invalid probes will use kMethodCount and kPropertyCount, which is exactly one past the last valid index. In the hostile-scripts loops I'll bound by c->getNMethods() and delete kMethods. That walks exactly what the component reports, and CountsMatchTheTables already ties that count to the table. Probably the tables behind kPropertyCount and kMethodCount also need a look, to confirm they are computed from the tables rather than written in as numbers.